Opening a day in the main window's call log is heavier than it needs to be. Every fetched row becomes a fully materialised result, and then every cell is converted again into its own string, so a busy day costs many allocations per row before anything appears. I want the day's log to be read straight into the grid's own text, with no intermediate copies, while showing exactly what it shows today: trimmed fixed-width text, Japanese names intact, empty cells for nulls, plain integers, and dates and times as they are now.

Today the only way to read rows is `FbStatement::select`. It opens a cursor and returns an `FbResult` that holds every row in memory. The call-log code then walks that result and builds ten `QString`s for each row. The grid is moving to a single text buffer with spans, but that buffer only helps if the database layer can put text into it directly. As long as every value first goes through the result object, the per-row cost stays the same.

So I want a streaming path. It will open a cursor, fetch each row into one reusable message buffer, and pass the caller a lightweight view of that buffer for the duration of a callback. Column metadata (type with the nullable bit masked off, length, offset, null offset, scale, charset) is read once, before the loop. The view reads values in place. Its `appendText` appends to a `QString` the caller owns, so the grid's `text()` can be the target between `beginCell` and `endCell`. I prefer a callback over an iterator object because it keeps the cursor's lifetime inside one function. The cursor is closed and checked before returning, and `forget()` is called after a clean close, as in `select`. The catch is that the view must not be kept past the callback. I will say so where it is declared.

Text needs care. `SQL_TEXT` is blank-padded to its declared length, so I trim trailing spaces. `SQL_VARYING` carries a 2-byte length prefix. For UTF-8 there is a fast path: if every byte is below 0x80, I append it as Latin-1. Otherwise I decode with a stateless `QStringDecoder` straight into the tail of the output. The decoder never produces more UTF-16 units than input bytes, so I can resize by `n` and then shrink to the decoder's end pointer. I grow the capacity geometrically so that repeated appends don't reallocate every cell. The charset is recorded but not acted on. This assumes a UTF-8 connection, which is worth a look.

Numbers are written digit by digit, so no temporary strings are made. Negation goes through unsigned arithmetic, which keeps the minimum `qint64` correct. Only integer columns with scale 0 produce text. Scaled numerics, floats and other types append nothing, and the call-log statement must not rely on them through this path. A null column appends nothing and leaves the cell empty.

Dates get a separate accessor that fills a `QDate` and `QTime`. A `SQL_TIMESTAMP` column gives both. A `SQL_TYPE_DATE` column gives the date with midnight as the time. Null or any other type returns false, so the caller formats cells itself. I also need `columnIndex` to resolve aliases once, before fetching, rather than per row. It compares case-insensitively and returns -1 when the alias is missing, and callers have to handle that value.

The call-log side has to switch from `rowsFrom` over an `FbResult` to this fetch, filling the `Grid` row by row. Tests should pin down the following:
- A CHAR column comes back without its padding.
- A VARCHAR with Japanese text decodes correctly, including when it is appended after ASCII cells in the same buffer.
- A null gives an empty cell.
- Negative numbers and zero format correctly.
- DATE and TIMESTAMP columns both yield the expected date and time.
- Alias lookup ignores case and returns -1 for an unknown name.
- A day's grid built this way matches, cell for cell, what the old path produced.